Loading a configuration file currently reads its XML with no limit on size. A compressed configuration is especially bad: a few kilobytes of zlib or gzip data can inflate to gigabytes, and the loader fills memory with text before parsing finishes. If the XML is valid, the load even succeeds. Real configurations are only a few kilobytes. The loader should refuse any file whose XML, after inflation if compressed, is longer than a fixed bound of about a megabyte. It should log an error and leave the existing tree unchanged. Files right at the bound must still load.

Today KvtConfig::Load opens the file and has two branches. If m_compressed is set, it wraps the file in a wxZlibInputStream with wxZLIB_AUTO and hands that to wxXmlDocument::Load. The load is then treated as failed if the inflater ends with a read error, because a bad checksum at the end can follow otherwise complete XML. If the file is not compressed, it is parsed directly. Neither branch limits how many bytes the parser pulls. The parser keeps asking for data until the stream ends, so a small deflate bomb grows without bound in memory.

The cleanest fix is to put a single limiting filter between the data source and the parser. That filter is a wxFilterInputStream subclass whose OnSysRead never returns more than the remaining budget. For it to sit in one place, the inflater has to become optional and outlive the parse, so I'll hold it in a unique_ptr and wrap either it or the file. That merges the two branches into one, and the checksum check becomes "unzip exists and reports a read error". Checking the size afterwards, or stat'ing the file, would not help: the file size says nothing about the inflated size, and the memory would already be spent. The limit itself belongs in the header as a public MAX_XML_BYTES so tests can use it, set to 1024 * 1024.

The tricky case is the exact boundary. Once the budget is used up, I can't just report end of stream. That would quietly truncate an oversized file, and truncated XML might still parse, or might fail with a misleading error. So when the budget is zero, I'll try to read one more byte from the parent. If that byte exists, I'll mark the stream as exceeded and set a read error. If it doesn't, I'll pass the parent's error state along, so that real EOF, or a broken checksum noticed at the end, still comes through. After the parse, an exceeded stream logs an error that names the path and the limit, and the load fails. The existing file read-error and root checks stay as they are.

Tests should cover valid XML padded with spaces to exactly the bound and to one byte over. They should run that as plain text, zlib and gzip, plus a much larger zlib bomb. Over-limit cases must fail, log an error, and leave a previously set value in place. Cases at the bound must load with no errors logged.